Test fixtures and helpers set the screen context's till code, current user and company header one field at a time. They also build the login service from two loose database connections. Those pieces are meant to describe one session. They should be set together as one unit, so that no fixture leaves a half-filled session. The login service should be built from the shell's single data-access handle.

The shell fixture's constructor currently writes m_context.TillCode directly from computeTillCode(). It builds LoginService from main() and the config connection so that it can store a hashed admin password. The context is moving to a whole-session setter that takes user, tillCode and companyHeader together. LoginService is also moving to a single DataAccess bundle. Because of that, the loose field assignment and the two-connection constructor here no longer fit. I'll call setSession with an empty user, the computed till code and an empty company header. That matches what the fixture set before: only the till code was filled, and the other session fields stay default. I'll build LoginService through DataAccess::of on the fixture's database.

I won't keep a per-field setter just for this one spot. Every other fixture is moving to setSession or setSessionUser, and a single way in keeps the three session fields consistent. The withTillRow insert through ConfigConnection and the ready() early return stay as they are. A test should still check that computeTillCode's value is the one the context reports as its till code. It should also check that "clave" authenticates as the admin password through the new service.